The sources don't consistently follow the project's formatting rules. Some lines run past the column limit, blank lines are doubled, and includes and using-declarations are out of order. Bring this file and its neighbours into line with the formatter's output so later diffs show only real changes, with no change in behaviour.

In this file, FrameHub::Offer packs its whole early-return guard onto one line. The guard checks that camera is within 0 and base::kSlotCount and that impl_->running is set, and the line runs past the column limit. There is also a doubled blank line after the opening of namespace web. The fix is purely mechanical. I drop the extra blank line and move the return onto its own line under the condition, keeping it brace-free the way the formatter would emit it. The condition, the relaxed load and the slot logic stay exactly as they are.

The same pass covers the other files. I wrap the long wait predicate and the busy_ store in CopyClips, sort the clips includes into the project include group, and sort the using-declarations in config. The clips includes probably need a check that reordering doesn't hide a dependency on include order. No test needs to assert anything new. A clean build, plus the existing tests passing unchanged, is enough to confirm behaviour is unchanged.